When a large study set is opened, the first card is slow to appear. Before showing anything, the study window checks the whole progress log so it can warn about damaged entries or a set that cannot keep progress. The first card should appear at once, with that warning following right after.

At present startSession builds the StudySession, fills the choices and then calls showNote. Deciding what the note should say (damage left out, or a set that cannot keep its progress) means looking over the whole log. For a big set that delays everything behind it, including the first card that FormShow shows through showCurrent. I want to take showNote out of startSession and post it with a zero-delay QTimer::singleShot at the end of FormShow, after showCurrent and setFocus. The first card then paints, and the note comes on the next pass of the event loop. I wrap the call in karte::guarded like the other work run from the loop, so an exception there is handled the same way. I pass this as the context object, so the queued call is dropped if the form is destroyed first.

I choose this over a worker thread because showNote probably touches widgets and the log through the session. Moving that onto another thread would need locking I don't want here. One edge case needs a look: FormShow could run more than once, and then the note would be shown again. The test fixture waits for the window to be active and then has to call QCoreApplication::processEvents, so the note has arrived before any keys are pressed. A test should check that the note still appears after that point.